Exporting a long table to xlsx fails today. When a summary or payroll export has more rows than one worksheet can hold, the export stops with a write error. Even below that limit, the whole workbook is built in memory before it is saved. Large periods are real, and users need the export to finish. Any table should export completely: rows that do not fit continue on further worksheets, each of which repeats the table's header. The full sheet should say where the table goes on. The command should report when the output was split across several sheets.

Today XlsxSink opens the workbook with plain workbook_new, adds one worksheet named after the table (cut to 31 characters), and writes each row at row_. begin writes the bold header, row writes the cells, and gap just skips a row. Every write goes through check. The comment there admits that a worksheet holds 1,048,576 rows and a larger table cannot be written whole. Past that point libxlsxwriter returns an error and the export throws. The library's default mode also keeps every cell in memory until close, which is heavy at this size.

I'll open the workbook with workbook_new_opt and set constant_memory so rows stream to disk as they come. I'll also set use_zip64, because a file that large can pass the plain zip limits. Constant-memory mode requires rows to be written in order within a sheet. The sink already writes in order, so that is fine. When the rows outgrow a sheet, I don't want to fail and I don't want to quietly drop rows. I'll start a new worksheet and carry on.

The overflow check belongs before each row and before each header, in one helper, room(inTable). If row_ + 1 has reached sheetRows_, the last row of the current sheet gets a bold note naming the next sheet, a new sheet is added, and the header is written again when the row belongs to a table. That keeps every sheet readable by itself. begin stores the column names so writeHeader can repeat them. A gap that would land on the last row is skipped, since the next sheet starts with the next table anyway. Sheet names are the base name for the first sheet, then " (n)" with the base cut so the total stays within 31 characters. Otherwise names could exceed Excel's limit or collide. A null return from workbook_add_worksheet becomes the same file error as other write failures.

I'll make the row limit a constructor parameter, clamped with std::max to at least 3 rows: header, one data row and the note. The reason is that a test cannot reasonably write a million rows. writeXlsxFile takes sheetRows and returns how many sheets were used. The count is read from the sink before finish, inside writeReplacing. The caller's call passes no sheet count, so the declaration probably needs a default, presumably report::kSheetRows, which the caller already uses in its note. The header that declares writeXlsxFile needs that look too. The export command then prints a line when more than one sheet was written.

Some edge cases need care. A header that arrives exactly at the limit must move to the new sheet without being written twice, so room(false) runs before writeHeader in begin. A row that triggers the overflow gets the repeated header first and then its own data. The note sits in column 0 of the row the data would have used, so no data is overwritten. The count starts at zero and becomes 1 in the constructor when the first sheet is created.

A test should use a small sheetRows, say 5, with two tables. It should check the number of sheets returned, the sheet names including truncation of a long base name, the header repeated at the top of each later sheet, and the note text naming the following sheet. It should also confirm that no data row is lost or duplicated across the split, and that a gap at the boundary is dropped. Another check should confirm that a table which fits leaves a single sheet and no note.